The build turns the authored descriptions into the resource bytes and checks them against the panel's layout. Nobody can see what the text looks like on the panel without running the saver, though. We want a rendered sample of the panel, with the Earth's text on it, written alongside the other outputs so it can be reviewed.

Right now the header declares the generators. RenderScene gives a preview of the planets, and MakeDescriptions converts the UTF-8 text to Windows-1251 with CR LF and {X} colour codes, then checks it against the layout using the glyph widths from MakeGlyphs. Passing that check does not tell me how the colours, wrapping and font really look on the panel image. I'll declare a RenderPanelSample function. It takes the descriptions path, the widths, the panel image, the font, the sign and the galaxy image, and draws the panel the way the saver draws it. It reads the finished descriptions.bin, not the source text, so the sample shows exactly the bytes the saver gets.

In main, the panel from MakePanel has to be kept in a variable, not passed straight to SaveTexture. The font and sign also need loading from the output bitmaps. I only render when both text conversions succeed, so a bad text never produces a misleading sample. A test should check that the sample's colours and line breaks match the layout check.